The wait benchmark no longer measures the program as it now behaves. Device work runs on worker threads and the handlers return as soon as they start it, so each run times only the moment the action took to begin. The benchmark also calls the handler functions directly rather than pressing the buttons, and its "healthy, windows not served" row no longer shows anything of its own. Each action should start the way a person starts it, and each run should be timed until nothing is left working on the device, with every row held to the same stall goal.

Today `Measure` starts a zero-interval meter timer and, if asked, a Cancel timer. It then calls the action and reads the clock the moment the call returns. That was right while the handlers did their device work inline and the wait window served events from inside the wait. The actions are plain calls to `login.MountBtnClick()`, `drives.show()` and `console.identBtnClick()`. One extra healthy row, marked `quiet`, clears the wait observer with `net::SetWaitObserver(nullptr)` so that nothing is dispatched during the wait. It sets the observer back afterwards and is left out of the stall goal.

The program has changed under this. Device work now goes through a work runner on worker threads. The wait window no longer filters input or restores a cursor. It watches actions and shows itself only after a short delay. Message boxes and the file dialog open with `open()` and answer through a signal. So a handler returns almost at once, and `Measure` would report a tiny duration for the slow device and measure a Cancel against an action still running. The `quiet` row compared "windows served" against "not served", and that no longer means anything. The UI thread does not wait on the device at all, so clearing the observer only mutes the wait window's updates. I am dropping that row, the observer juggling and the special case in `within_goals`. Every row now has to meet the 100 ms stall bound and, where cancelled, the 200 ms cancel-to-end bound.

`Measure` gains the device address. After the action returns, it pumps the event loop with `WaitForMoreEvents` until `ui::DeviceInUse(device)` is false. The end is then "no action works on the device". That also covers login going on into the drive dialog, which probably starts device work of its own. Blocking in `processEvents` cannot hang here while events keep arriving. The meter timer fires on every pass, and the worker's completion reaches the UI thread as an event. If an action never touches the device, the loop exits at once. I do not poll with sleeps, because those would add stalls of their own to the figure being measured.

The fakes install a work runner that runs the work inline, which is right for tests but defeats this bench. So after constructing `FakePlatform` I set `desktop::services().work` to a `ui::ThreadRunner`. The order matters: the fake platform installs its own set and restores on destruction, so the runner has to be set after it.

For starting actions I press the buttons rather than calling handlers. The bench then goes through the same signal connections a person's click does, and does not depend on handler names, which are probably being reshaped for the asynchronous flow. `Form4` exposes `MountBtn`. For the console I look up `identBtn` with `findChild<QPushButton*>`, which needs the `QPushButton` include.

What the runs should pin down: every stall stays at or under 100 ms. Durations for the slow device reflect its delay rather than the handler's return. A Cancel after 1000 ms ends the action within 200 ms. The message column still counts boxes shown, and the fakes answer those immediately. The header comment should say that actions start as a person starts them, that device work runs on worker threads, and what "duration" now ends at.